The own-picture code does more than its job. Besides handling pictures the user chooses or drops on a picture box, it also holds the chat snapshot's default file name, its save-dialog filter, a local date-time struct, and the "could not save snapshot" message. Code that only wants snapshots has to depend on picture handling. The snapshot pieces should leave the own-picture code. Both features should still word their file errors the same way, as a lead, the quoted file name, then the reason. Every message and file name must read exactly as it does now.

Today `OwnPictureMessage` and `SnapshotSaveFailedMessage` both go through a local helper, `NamedReason`. It appends the lead, the name, `kNameEnd` ("”："), and the reason. The opening quote is not added by the helper. It sits at the end of each lead: `kOwnPictureLead` is "无法使用图片“" and `kSnapshotLead` is "无法保存截图“". `SnapshotFileName` uses `snprintf` to format a `LocalDateTime` as "%04d-%02d-%02d %02d-%02d-%02d" between "聊天截图 " and ".png". Nothing about the snapshot has anything to do with the user's own pictures.

Once the snapshot code moves out, the "<what>“<name>”：<reason>" wording would exist in two places if each kept its own copy. So I am putting one function that builds it next to `UserAsking`, because both features already depend on that. It takes string_views, which means the existing `const char*` reasons still fit. I am also having the function add both quotes itself. That is cleaner than splitting the punctuation between the lead and the helper. The catch is that `kOwnPictureLead` must lose its trailing “, or the name would get two opening quotes. The own-picture side then keeps only its lead and its problem table. The header loses `kSnapshotPatterns`, `kSnapshotFilter`, `LocalDateTime` and the two declarations, and its top comment stops mentioning snapshots.

The snapshot name, filter and failure text probably belong with the transcript or snapshot code, and they have to keep their exact wording there. Every caller of `SnapshotFileName`, `SnapshotSaveFailedMessage`, `kSnapshotFilter` or `LocalDateTime` still needs a look so it points to the new home. Includes such as `<cstdio>` may no longer be needed in this file. A test should pin `OwnPictureMessage` for each problem to the full string, "无法使用图片“<name>”：<reason>", with a single pair of quotes. It should check that an unmatched problem still returns an empty string, and that the snapshot message keeps its current text.